On Windows, a disc path written in another letter case than the disc's own names is reported as Found rather than FoundOtherCase. That happens because the system opens it directly. Callers are never told the spelling differs, and they get back the path as asked rather than as the disc spells it. Windows resolution should report other-case matches and return the disc's spelling, as POSIX already does.

Today the resolver's Look opens the relative path beneath the disc root and reports FoundOtherCase only when otherCase was set by its own listing search. On POSIX, exact-match opens make that search necessary. On Windows the open succeeds for any letter case, so the search never runs and the flag stays false. I will have DiscRoot give back the name as the disc spells it from the opened handle. POSIX returns relative unchanged. Windows takes the handle's final path beneath the root's final path and accepts it only when it differs from the asked path by letter case alone. A path reached another way, such as a Wine link that stays on the disc, therefore keeps the asked name. When the spelling differs, Look takes it and sets otherCase.

Two tests rely on POSIX behaviour: ListingsAreCachedUntilCleared and NamesAreRememberedUntilClearedAnswersNever. They need one folder holding a name in two letter cases, and listings read to find a name in another case. Windows' file systems hold a name once and find it in any case themselves, so I will guard those tests with #ifndef _WIN32. The Windows tests should pin down that a differently cased request comes back FoundOtherCase with the disc's spelling, and that a linked path keeps the asked name. Making such links under Wine means running Linux programs, so I will probably factor the Wine path lookup and the program launching out of MakeLink.